Several test files repeat the same four-line setup for the synthetic benchmark exercise: an installation for 2024/ES, the built exercise, and an environment with the 2025 secondary connection. I want that setup defined in one place, so the copies cannot drift and new tests can reuse it.

Today SinteticaDiferencialTest.BenchmarkExerciseAsWithTheGivenStatements builds its own synthetic setup. It creates a fixtures::Installation for 2024 and "ES", calls buildSyntheticExercise with a default SyntheticSize, makes a GeracaoAmbiente from programDir() and connect(), and then sets the secondary connection to connect(2025). ConservacaoDespesa.SyntheticFilesHoldEveryHealthRecordOnce in another file has the same four lines. I plan to move them into a small helper, ExercicioSintetico, in a shared header named exercicio_sintetico.h. It will own both inst and ambiente as members and run the same steps in the same order.

I prefer a struct over a fixture base class, because these tests are plain TEST rather than TEST_F, and their fixture setups differ. In each test I bind inst and ambiente as references to the struct's members, so the rest of the test body can stay as it is. The struct has to declare inst before ambiente, since members are built in declaration order and the environment needs the installation already in place. That order also sets teardown, so I need to check that destroying ambiente before inst matches the old order of the local variables. The tests' own assertions are the check that behaviour has not changed.